The report engine only ever reads, but its transactions always start as read-write. The server cannot stop a stray change made through it. I want to be able to mark a transaction as reader-only, so the server itself refuses any write made through it.

Today Transaction::start() always builds its TPB with isc_tpb_write, along with read_committed, rec_version and an optional lock timeout. So any transaction can write, including the one the report engine reads through. Nothing but the caller's discipline keeps a report from changing data. I'd rather the server enforce that, so I'll add a readOnly_ member, default false, with a setter and getter beside lockTimeout. When it is set, start() emits isc_tpb_read in place of isc_tpb_write. The isolation options stay as they are, so reads keep behaving the same.

Because the flag is only read when the TPB is built, toggling it on an active transaction does nothing until the next start. The header comment should say so, and callers probably want to set it before startIfNeeded(). The report engine's setup still needs a look to make that call. A test should pin three things: a SELECT works under a read-only transaction, an INSERT or UPDATE through it fails with a server error, and the default stays writable.